When the title menu's sprite sheet is missing from the texture list, the title screen breaks. Nothing of the menu is drawn, which is expected, but the menu also stops working. The highlight does not start on PLAY and does not move properly. The options panel cannot track which line is selected, so the window mode and volume cannot be changed. A blind confirm risks quitting instead of playing. The menu should behave exactly as it does with the sheet: same selection, same panel lines, same actions. Only the picture should be missing, so the game stays usable when an asset is absent.

The buttons object on the title screen carries all of the menu's state in its sprite. The row index is the highlighted item, and the current frame within that row is the line of whichever panel is open. Initialize loads the sheet image and calls SetSheetRows with five rows of sheet indices. ShowTitle, UpdateTitleMenu, UpdateButtonFrame and UpdateOptions then move between rows with SetAnimation and between lines with SetFrame. UpdateOptions reads animation.currentFrame back to decide what the volume keys and the confirm key do, for example toggling between 3 and 4 in full screen or between 1 and 2 windowed.

When the sheet is not in the texture list, the sprite has no texture. Judging by the symptoms, the rows are probably never filled, so animation.frameRows stays empty. With no rows to select, SetAnimation probably cannot put the highlight on the intended item, and the index lands on the wrong entry: on QUIT rather than PLAY, which is why a blind confirm would quit. SetFrame probably refuses to change currentFrame when the row has nothing in it. So every frame change the menu relies on is silently dropped, and the options logic keeps seeing frame 0.

The first fix is in Initialize. If the rows are still empty after SetSheetRows, I give the sprite empty rows with SetAnimationCount(TitlePlay + 1), so all five rows exist to be selected. They stay empty, so nothing tries to draw, but the row index can take every value the menu uses and the highlight starts where ShowTitle puts it.

The second fix covers the frame. I could change SetFrame itself to record the frame even without a texture or row content. But the sprite component is shared, and I would rather not change how every other sprite behaves. Instead I add a small local helper, ShowFrame, that calls SetFrame and then writes animation.currentFrame directly. When the sheet is present the second write simply repeats what SetFrame already set. When it is absent, the frame is kept so the logic still works.

Every SetFrame call that feeds the menu's logic has to go through the helper. That covers the reset to 0 in ShowTitle and in UpdateTitleMenu after a move, the panel-open and closed frames in UpdateButtonFrame, the initial options line chosen from fullScreen, the up/down toggles in UpdateOptions, and the 3/1 switches after changing window mode. If any of them is missed, the options panel goes out of step without the sheet.

A test should drop the sheet's entry from objects/texturelist.txt and then check several things. The buttons have no texture. The highlight starts on PLAY. Two downs reach OPTIONS. Confirming opens the panel on frame 3, the full-screen window line, and up moves to frame 4, the volume line. Left lowers the master volume by 0.1. Backspace closes the panel, two ups return to PLAY, and confirming leads to the level select screen rather than quitting.